The command that imports MIDI into a rhythm file has its own private copies of the "can we write here" check and the "Save as" write. Other commands need the same behaviour. There should be one shared definition so that every command refuses and writes files identically.

Two helpers here sit in an anonymous namespace next to SourceOf. CheckSaveTarget asks SaveTargetRefusal about the output path and throws TFileError against that output path when the answer is non-empty. WriteRhythm builds a save image from the TRhythmDocuments, throws TFileError against the source path if the image carries a refusal, and otherwise hands the bytes to WriteOutput with the standard output stream. Because they are file-local, any other tool that writes a rhythm file has to copy them. I will probably move them next to the other shared command helpers, likely beside the declarations in tools/commands.h, and delete them here rather than keep a thin local wrapper. After that this file no longer needs document/save_file.h.

I need to check that the callers in this file resolve to the shared versions with the same argument order. The split must survive the move: a target refusal is reported against the output path, while an image refusal is reported against the input path. Tests should pin both refusal messages and the file they name, and should confirm that output still goes through WriteOutput, including the case where the bytes go to standard output.